The check that loading a missing file fails and leaves the map empty sits inside a BrandMap unit test about refusing to save. Its name describes two unrelated behaviours. The same check is repeated in the divide-map test and the margin file test. It belongs with the fuzz targets, which also have to confirm that the old contents do not survive a failed load.

BrandMapTest's save-refusal test currently ends with a Load of absent.bin, expecting false and an empty map. Because the test's own Insert calls were refused, that map is already empty when the load runs. So the check never shows that a failed load clears earlier contents. It only shows that an empty map stays empty. The fuzz targets are a better home. There, `again` holds the round-tripped records just before the check, so loading a nonexistent temp path must both fail and empty a populated map. I'm moving the check into the brand and split fuzz targets. The margin fuzz target now loads through a CMargin that already holds the series.

In this file I'll drop the two absent-file lines and shorten the test name to SaveRefusesWhatTheFileCannotCarry, so the name matches what remains: Insert refusing long or NUL-bearing codes, and Save failing on a missing folder or /dev/full. The divide-map test drops the same two lines. The margin test goes away. Each fuzz target's header comment gains the missing-file condition so the split of coverage stays documented.